The test Dovecot POP3 server we start for integration tests only speaks plaintext. Its configuration hard-codes ssl off, so there is no way to exercise a POP3 client against a real server over TLS, either through STLS on the normal port or through a separate listener that speaks TLS from the first byte. Tests need to be able to hand the helper a PEM certificate and key before starting it and get both modes. They also need to learn the TLS port, while the plain setup keeps working unchanged when no certificate is given.

Right now WriteConfiguration builds dovecot.conf with a fixed "ssl = no" line and a pop3-login service holding a single inet_listener on 127.0.0.1 at port_. Start picks a free loopback port, writes the config, forks dovecot, and up to three attempts are made. WaitUntilListening treats the server as ready once that one port accepts. Nothing in the class holds a certificate, so TLS cannot even be configured.

I'll let callers hand over certificate and key paths before Start and keep them as members. When the certificate is empty, the generated configuration must stay exactly what it is today. So I'm pulling the ssl section and the extra listener into two small helpers that return the old text, or nothing, in that case. That seems better than sprinkling conditionals through the long concatenation. With a certificate, the helper emits "ssl = yes" plus ssl_cert and ssl_key using Dovecot's "<path" form. That alone makes the plain listener offer STLS. The second helper adds a pop3s inet_listener, also on 127.0.0.1, with "ssl = yes", placed inside the pop3-login block before its closing brace.

The second port comes from FreeLoopbackPort inside the same retry loop, so a collision on either port is retried with fresh ones. Two back-to-back calls could in principle return the same number, so I fail if tls_port_ equals port_, or is 0, whenever TLS is on. tls_port_ is reset to 0 when TLS is off, so a stale value cannot linger. Readiness has to wait for both listeners, because a test might connect to the TLS port before dovecot has bound it. The wait is skipped when tls_port_ is 0. The header needs the setter, a tls_port() accessor and the new members.

A test should start the server with a generated self-signed pair and check that tls_port() is nonzero and differs from port(). It should complete a TLS handshake on tls_port() and a STLS upgrade on port(), then log in in both cases. A run without the setter should behave as before, with no TLS listener.